An injected open failure in the host harness always leaves the file's error state at -1. Some real hosts refuse an open and report it only through the open's result, leaving the error state at 0. The harness should be able to simulate that kind of host, so the plug-in's handling of it can be tested.

Today HostFile::Open, when `inject_open` is set, calls Fail with kFileErrorOpen and "injected open failure", so the error state after an injected open failure is fixed. The header comment says as much: inject_open "fails the open with -1". To let a session choose the value, I'll pass the desired error code into Open as a new parameter placed right after `inject_open`, and hand it to Fail in place of kFileErrorOpen. HostFile has no access to session options, and FileOpen already gathers the fault decisions from the session before calling Open, so passing the value in keeps the file class free of session knowledge. The session gets a HostOptions field that defaults to -1, so existing tests keep today's error state.

FileOpen has to pass the option along, and the header comment needs rewording. The real-open path and the close-injection path are left as they are. A test should set the option to 0, arm FaultKind::Open once, and check that FileOpen returns 0 while FileError reads 0. That pins down that the open is still refused even when the error state says nothing went wrong.